When a preset changes while the unit can't list its assets, the new pane has no picture size and can't recognise the asset's placement. A later refetch of the same preset keeps that pane, so arrows and sizing stay wrong until something else changes. That refetch should correct them.

Today LoadButtonStatesFromPreset gives up quietly when the canvas has no asset or the cache has no metadata. Nothing records that recognition ran blind. The simulator widget keeps panes across a refetch that brings the same preset, so a pane built during a failed GetAssets keeps its arrows enabled for good. I want the pane to remember the resolution its last recognition used: an optional that is reset at the start of recognition and set only once metadata is found. A const accessor will expose it, and the widget can then compare it with the cache's current resolution to decide whether to rebuild. Storing a plain bool would miss a changed asset size.

A refetch of an unchanged preset now reads the asset list again, so GetAssets runs once there. ReadAssetMetadata should not run, since the cache already holds it. Tests should show that the failed-then-recovered case recognises the left snap, and that a further identical refetch keeps the same pane object.